In the summary graph, the left y axis shows the measured spot widths and the right y axis shows the fitted curve. With both axes automatic, each axis scales to its own data only. A curve whose waist dips below the measured spots ends up on a different scale from the points it fits. When a fit fails or is being redone and there is no curve, the right axis keeps a stale range of its own.

Both automatic axes should share one range and one grid, covering the widths and the curves together. An axis the user has given fixed limits should keep them.

Today `ApplyAutoY` collects the y extremes from `m_sets[a]` only, meaning the sets of the axis being fitted. It sets that range, then lets `applyNiceNumbers` round it. The two axes never see each other's data. The right axis can therefore sit on a different scale than the points its curve fits. When its sets draw nothing, `lo`/`hi` stay infinite, so the function returns early and the old range stays.

I'll add a chart-level switch, off by default, so other charts keep independent axes. While it is on and both `m_bAutoY` entries are set, `ApplyAutoY` loops over both axes' sets. An empty axis then follows the other. Unioning the data is not enough, because `applyNiceNumbers` can change the tick count as well as the limits. So after rounding, I copy the fitted axis' tick count and min/max onto the other axis, so both grids line up exactly. I copy rather than re-run nice numbers on the other axis, because that could land on different ticks. Turning the switch on re-applies both automatic axes so the change shows at once. The summary graph view turns it on in its constructor.

If only one axis is automatic, `together` is false and the fixed axis is never touched. The test needs to pin three things. With both axes automatic, the two ranges must be equal and cover the curve's low waist and the widths' top. After clearing one fit, the ranges must still be equal and follow the widths. A fixed right axis must keep its limits while the left one scales to the widths.